When an operator fills in an account field, there is no way to choose the account from the chart of accounts. They have to know and type the code. I want a picker that lists every account, title accounts included, by code and description, in code order. The chosen code should go back into the field. If nothing is chosen, the field must keep whatever it held before. The account hierarchy view, the cash-flow check and the sheet viewer have no tests yet, and they should be covered alongside the picker.

Today `SystemParams` can look up a single account with `FindAccount` and give its description with `AccountDescription`. `ShowHierarchies` passes the account structure to `Dialogs::get().hierarchy`. `UpdateCashFlow` checks an account against the cash-flow detail table. What it lacks is a way for the operator to browse the chart and choose an account. I will add a `PickAccount(QString& code)` method. It returns whether a pick happened and writes the chosen code through the reference. With an out-parameter, the caller's text stays untouched on a cancel, with no extra branching at the call site.

The session already has lookup helpers. `ShowLookup` and the new `LookupQuery` go through `lookupRows` and `pickedKey`. I considered routing through them, but they do not fit the account list. `lookupRows` takes column names from the recordset and does not trim values. `LookupQuery` sets a generic "Consulta" title. The codes are probably stored padded, so untrimmed values would bring trailing blanks back into the field. Instead I will build the `LookupRequest` directly:
- the title is "Plan de Cuentas";
- the headings are "Código" and "Descripción";
- the rows come from `forEachRow` over `SELECT CODIGO, DESCRIPCION FROM MA_CUENTAS ORDER BY CODIGO`, with both texts trimmed.

There is no filter on TITULO, because title accounts belong in the list too. I leave `keyColumn` at its default. The scripted dialog picks by the key column, so the test's `pickKey("1102")` only works if that default points at the code column. I still need to confirm the default in the header.

The pick has to be defended like the other lookups. An empty optional, a negative index, or an index at or past `rows.size()` all return false without touching `code`. Otherwise the first cell of the chosen row becomes the new code.

In the tests I want three things pinned down.

For the picker, with "previa" in the field and "1102" scripted, the result is true and the field holds "1102". The list has as many rows as the fixture has accounts, which is six, titles included. The first row is exactly "1" and "Activo", trimmed. A second call with nothing scripted returns false and leaves "1102" in place.

For the hierarchy, one dialog call of kind "hierarchy" with six nodes. The second node reads "1-1  Disponibilidades", so the level numbering and double-space format are fixed.

For the cash flow, I insert two detail rows into MA_CASH-DETALLE, quoted through the dialect. One names "1101 " with a trailing blank and the other names "1102". Then I call `UpdateCashFlow(" 1101")` with a leading blank. Exactly one message should appear, containing "1101 está al día: 1 ". That proves both sides are trimmed, only matching detail lines are counted, and nothing is written.

For the sheet viewer, which probably lives in misc.h and is why the test needs that include, I run `ShowSheet` with a TITULO = ? query bound to 0. The request should carry the given title, two columns and a single row whose second cell is "Caja". That confirms binds reach the query and the rows reach the dialog as values.